Today, when a workstation crashes or is killed while it holds a work bill, no administrator can see which work bills are held. Nothing lets an administrator free one from the command line either, so the bill stays locked until someone else's client happens to take it over. erp-host should offer `task list`, which shows the held work bills and whether each holder is still alive, and `task release ID`, which frees one. Before releasing, it should ask for confirmation. Releasing a live holder's bill should need an explicit force, and the record should note who released it.

The parser in HostOptions::Parse knows db and user verbs only. Anything starting with "task" falls through to "Unknown command". OptionsOf decides which flags each command accepts. Parse then refuses any given flag that is not in that list and is not --db. I'm adding TaskList and TaskRelease to the command enum. TaskRelease also needs a task id, a yes flag and a record of whether --user was actually typed. Without that record I can't tell an explicit --user from the default "demo" that the workbench uses, and release should default to the login name instead.

I'm reusing the existing --force rather than adding a new flag. The existing once() check and the per-command applicability check already give the right refusals: --force on a plain workbench open, or --yes on db init, are rejected without extra code. --yes gets its own branch next to --force. `task list` takes exactly two words. `task release` takes three, and its id must parse as an int and be at least 1. The error message points at the ids that `task list` shows, and it is only set when no earlier error exists, so the usage error from expect() wins. I set userGiven after the command switch from the `given` set, so it holds for every command, but only release reads it.

The option tests should pin down several things. A release line with --force --yes --user root parses with the right values, and `task list --db` keeps its URL. A bare `task release 7 --yes` gives taskId 7, yes on, force off and userGiven off. The refusals to cover are a missing id, "x7", "0", an extra word after list, and --yes on list and on db init. The usage text and the TaskAdmin listing and release logic live elsewhere and need their own coverage.